In the 3D terrain view, a feature found by a hit test at a screen pixel is still reported at that pixel after the camera looks somewhere else. A click can then pick the hut even though only bare ground is on screen. Hits should follow the current view: nothing once the camera has moved away, the feature again once it looks back.

Hit tests in the terrain viewport are cached. The existing test, HitTestsUseTheCacheUntilFeaturesAreReloaded, pins down that the cache is dropped when features are reloaded. I find nothing that treats a camera change as a reason to forget a cached hit. The cache is probably keyed on the pixel, or on a small area around it, and not on the view, so HitTestFeatureId(80, 60) keeps returning 42 after ShowScene moves the eye. I want the cache to also become invalid when the camera or projection changes. That is better than turning caching off, because repeated hits under a still camera are the case it exists for and the reload test should keep passing. The invalidation has to happen whenever ShowScene or any other camera update changes what a pixel shows.

The test places a point at SegmentCentre(2, 2) and confirms it is hit at the centre pixel. It then looks at SegmentCentre(2, 4), two segments away, and expects 0 both at (80, 60) and at the neighbouring (81, 61). The second pixel guards against a cache that answers for nearby pixels as well as the exact one. Finally the camera looks back at the hut and 42 must be found again, which shows the cache was refreshed and not simply left empty.